Fixed-cell button tracking and release each spell out their own check for whether the mouse lies inside the grid's client area. Both must answer the same way, or a button could look pressed while its release never fires a click, or the reverse. There should be one shared definition of "inside the client area", so the two paths stay in step when either is touched.

Today TrackButton and ReleaseFixedButton each build a local InClient flag from the same expression. It requires X and Y to be at least 0, X below GetClientWidth() and Y below GetClientHeight(). TrackButton combines it with CellInGridRect against the pressed button's rect, which may be widened to a union's rect, to decide whether the button is drawn down. ReleaseFixedButton combines it with Cell == PressedCell to decide whether DoFixedCellClick fires. The two copies agree now, but nothing ties them together. If one is edited alone, say for a different edge, the pressed look and the click would disagree at the border.

I want a private const member, InClientArea(X, Y), holding exactly that expression, declared next to PressFixedButton and ReleaseFixedButton in the class. A member fits better than a local lambda or a free function because it needs GetClientWidth and GetClientHeight and both callers are members. Only the test itself should move. The lower bounds stay inclusive and the upper bounds exclusive, so a pointer at exactly the client width or height still counts as outside. A test should pin that edge. Press a fixed button, move to X equal to the client width and check that the button comes up. Then release there and check that no fixed-cell click fires, while releasing one pixel inside still clicks.